The JSON stream writer is getting two faster paths: text escaping will scan sixteen bytes at a time, with shorter texts checked in two overlapping halves, and a prepared key and its value can be written together in one call. The current tests were written for an eight-byte scan. They try escapes only in a 19-byte and a 7-byte text, and they only write a prepared key followed by a separate value. The tests need to cover every text length each scanning path handles, and both ways of writing a member. Either way, the output must match what nlohmann-json prints.

Today escapesAtEachPlace takes five special bytes: a quote, a backslash, '\x1f', a NUL and '\x80'. It puts each one at every position of two plain texts, "a long plain name!!" and "seven!!". The comment explains this for an eight-byte scan: the byte lands in the first word, in the second word, in the tail, and in a text shorter than a word. The prepared-key test builds one document with a list of objects. It uses keys prepared once ("name", "quote\"", "inner"), writes each with key() followed by value(), and compares the result against nlohmann-json's dump with the replace error handler.

The scan is moving to sixteen-byte blocks, and shorter texts will be read as two overlapping halves. That changes where the boundaries fall, so the two old lengths no longer reach every branch. An overlapping read is exactly where an off-by-one can hide: a byte covered by both halves, or by neither, or a tail read past the end. So I want one plain text for each kind of length. "abc" is under 4 bytes. "seven!!" is under 8. "twelve chars" is 12 bytes, under 16. "a long plain name!!" is one 16-byte block plus a 3-byte tail. "a name of thirty-five characters!!!" is two blocks plus a 3-byte tail. I counted the last one: 35 bytes. Putting every special byte at every place in each of these texts covers the first and last byte of each half, the bytes the halves share, and the edges between blocks. I am keeping '\x80' and NUL because a wide compare could easily treat them wrongly: the high bit can be mishandled in a signed compare, and a zero byte can end a scan too early.

I am not adding hand-picked boundary positions. Looping over all positions costs little at these sizes, and it keeps the test independent of the exact split the implementation chooses. I am also rewriting the comment so it describes the sixteen-byte scheme rather than words of eight.

The prepared-key test has to exercise the new single-call member write as well as key-then-value. The simplest way is to run the whole document twice, switched by a flag. A small generic lambda then calls either the one-call write or key() followed by value(), so both runs build exactly the same document and are checked against the same expected dump. The failure message says which mode failed. The combined call probably has separate overloads for each value type, so I am adding values that reach more of them: a boolean "flag", and a "text" whose value "tab\t" needs escaping. The quote key still checks an escaped key. "name" is still prepared at depth 1 and also used inside the nested "inner" object, which checks a key written at another depth. The "name" member written first in each object still checks that the first member gets no separator. "inner" stays as key() followed by beginObject(), because its value is an object and not a scalar.

One edge case is type deduction in the generic lambda. A string literal would arrive as a const char pointer, and it might convert to bool or match a different overload than intended. So I am passing string values as std::string_view, and integers as int64_t as before, so each call resolves to the intended overload in both modes.

The expected text still comes from nlohmann-json, and the document it is built from gains the new "flag" and "text" members. The writer, its prepared keys and the output stream are created fresh inside each run, so nothing carries over from one mode to the other. The header that declares the one-call write and the escape scanner itself still need checking, to make sure the overloads this test uses exist there.